Edit > Retouch does nothing today. The menu item exists, but it has no action and stays disabled. The retouch step in the processing flow is only a placeholder, so a captured or loaded picture can't be cropped, rotated, colour-corrected or white-balanced inside the program.

The item should open the retouch dialog on the current still picture. OK should keep the edits and Cancel should leave the picture as it was. The command should be enabled exactly when there is a picture that can be saved. Retouching is a core editing step, and users currently have to leave the program to do it.

Right now the main frame registers a placeholder process, `m_retouchStandIn`, both in the component list and in `m_flow.SetProcess(cid::kRetouch, ...)`. The Edit menu adds `CommandId::Retouch` with an empty handler and `false` for enabled. `UpdateSaveCommands` only toggles Save and SaveAs, so nothing ever turns Retouch on. The flow has a retouch slot, but nothing real sits in it and no user path reaches it.

I'm swapping the placeholder for the real retouch process, `m_retouch`, in both places. The process itself doesn't own any UI. It asks an editor to open a session and then serves the result. So the frame creates a `RetouchDialogEditor` bound to `m_doc` and `this`, keeps it in a `unique_ptr`, and hands it to the process with `SetEditor` before registering the process with the flow. The other choice would be for the menu handler to build the dialog directly. That would bypass the flow and its buffer handling. Going through the process keeps Cancel and failure handling in one place: the process restores the starting still and records pending errors. The editor has to outlive any run, and frame ownership gives it that lifetime. The menu entry gets a handler that calls a new `Retouch()` member, which probably runs the retouch route as an operation the way `Save()` does; its body still needs writing.

For enabling, I'm adding Retouch to the list that `UpdateSaveCommands` toggles, so it follows the same "picture can be saved" condition as Save and SaveAs. Reusing that condition means no new refresh wiring. It also fits the process, which returns 0 anyway when there's no picture or the still is null. The action still starts disabled until the first update runs. The editor must exist before `SetProcess`, so its construction goes just ahead of that call, inside `CreateComponents`.

Tests should pin down several things. Retouch is disabled with no picture and enabled once a picture is captured or loaded. Accepting a retouch updates the still, the image size and the state: a "saved" state drops back to Captured or Loaded. Cancel, or an editor that fails to open, leaves the still identical to where the run started. An editor failure should also leave a pending error on the document.